The soundtrack spectrum code does the same work twice: the one-shot analysis and the stepped analysis each decode the MP3, check that it is not too long, and copy the bands out of the analyser in their own way. Starting either kind of analysis also repeats the same setup and the same "no soundtrack" message. The copies can drift apart, and a fix made in one path can be missed in the other. Both paths should share one decode-and-check step, one way of copying the bands, and one setup, while behaving as they do now.

Today SoundtrackSpectrum::analyse decodes the file with decode_mp3_mono, marks the result as stopped if the stop callback says so, rejects a sample count above the uint32_t maximum with "the soundtrack is too long to analyse", runs AudioSpectrumC::analyse, and copies each band's bytes into levels.bands. SoundtrackSpectrum::advance does the same on its first call, with steps.music and steps.decoded. At the end it copies the bands from steps.analysed with an identical loop. start and start_in_steps both store the spectrum pointer and the diagnostics, and both report a missing soundtrack in the same words. The only difference is that start_in_steps also clears steps_.

These are copies, not variations. So I want three private pieces. A static decode takes the path as a string, the MonoSamples to fill, the Levels to report into, and a stop callback, and returns false with levels.error (and stopped) set when the caller should give up. A static keep_levels copies the bands out of any AudioSpectrumC. A member begin does the shared setup, returns false after saying there is no soundtrack, and returns true otherwise. analyse, advance, start and start_in_steps then become short compositions of these. The header declares them next to analyse, with a forward declaration of MonoSamples so the header does not have to pull in the decoder.

I could fold the whole of analyse into the stepped machinery, so the one-shot path just drives advance to completion. That would change threading and stop handling, though, and analyse runs without touching member state, which matters when it is used for the pending background result. Keeping decode and keep_levels static and stateless keeps that property. Passing the path as a std::string fits both callers: analyse calls music.string() once, and Steps already holds a string.

Some details need care. advance has no stop callback, so it passes an empty function. Inside decode, `stop && stop()` is then false, so levels.stopped stays false as before. Before, advance called decode_mp3_mono without a stop argument. Now it passes an empty std::function explicitly. I still need to check that decode_mp3_mono treats an empty callback the same as its default. The one real behaviour change is in begin: it resets steps_ for start as well, so an unfinished stepped analysis no longer survives a later blocking or background start. That looks right, since both starts replace the spectrum and diagnostics and a leftover Steps would feed the wrong soundtrack, but it is worth knowing. The too-long message keeps its wording, now built from the string path in both paths.

Apart from the header declarations, nothing else should need to change. The public start, start_in_steps and advance keep their signatures. The comments on the new declarations should say what false means, because decode and begin both use a boolean plus a side report, and the reader needs to know that the report has already been made.

Tests should show that both paths still agree. For the same MP3, levels from the waiting start and from start_in_steps driven through advance should match band for band. An unreadable file should give the same error text in both paths, and advance should return true after it. An empty path should produce the no-soundtrack diagnostic once and leave advance with nothing to do. A stop callback that fires during the one-shot decode should still set stopped. If it is practical, a test should also start a stepped analysis and then call start, and check that a following advance no longer carries on with the old soundtrack.